The default-sample choice for `daubry fill` without samples (the library's flowers folder, else the whole library) lives only inside the fill job. A first start needs the same default and the collection file in that folder. One definition should serve both, so they cannot drift apart.

Today FillJob has a private static DefaultSamples. It asks mtxSampleLibraryFolder for the library and returns empty when there is none. Otherwise it returns the "flowers" subfolder if that is a directory, and the library folder if not. Only the fill path can reach it. A first start needs the same choice, and so does the collection file inside it. Copying the logic there would let the two pick different samples over time. So I am moving it beside mtxSampleLibraryFolder and mtxDemoPhoto as a free function, mtxDefaultSamples, with the garden/noise comment going along.

Next to it I am adding mtxDefaultCollection. It names the file after the folder (flowers/flowers.msc) and returns empty unless that is a regular file. In the fill job only the call changes. The empty-source failure message and the rest of loading stay as they are. Tests should cover three cases: no library gives empty, a library without flowers gives the library itself, and a flowers folder without its .msc gives an empty collection path.